The session class that speaks the online coach protocol also holds every referee rule: the limits on player-type changes, the counting and windowing of coach messages, and the server's own type assignment at the first kick-off. None of these rules can be tested without a running session and a coach link. The whole-token parsing helpers are also copied between the session and the report code, and the two copies differ on which blanks they skip. I want the referee's rules testable on their own, with every reply and recorded effect the coach sees left unchanged.

Session is now both a protocol driver and a referee. changePlayerType checks, in this order, play on, the penalty shoot-out cycle (10 times half_time·nr_normal_halfs plus extra_half_time·nr_extra_halfs), subs_max, the type range, types already used up to pt_max, the player number, and pt_max on the field. It then writes M_own_types, the record and the source, and counts a substitution only when the cycle is past 0. The say handlers split on protocol 7. Freeform messages depend on say_coach_cnt_max and on freeformAllowed, which measures from M_play_on_start. The other clang kinds use per-kind budgets that reset every clang_win_size cycles. The kick-off assignment hands out the lowest free type, left side first and goalie first. All of this state sits on Session, next to the link, the phases and the faults.

I'll move the rules into their own class, declared in referee_rules.h and held as M_rules. It gets the MatchSource and the coach side and returns reply text instead of sending it. That keeps it free of the link, the drop fault and silence, and a test can read its answers directly. I considered passing a send callback into it, but returning strings is simpler, and Session already ignores what send returns in these paths. The rules take the current frame and a pointer to the SessionRecord as arguments, so refused_says, freeforms, own_types and server_types still land in the same record.

The change notices stay in Session, because tellChange decides what to withhold or drop. changePlayerType therefore also reports through an out flag whether a change was made. Session calls tellChange only when the flag is set and sends the reply afterwards, which keeps the old order of notice before "(ok change_player_type ...)". The kick-off assignment returns the list of changes, and Session tells them in that same order. The rules still need to update frame->players so that the frame sent next shows the new types. The play_on announcement now calls playOnFrom(cycle), and connectCoach calls coachJoined() in place of zeroing M_freeforms_said.

A few details need care. M_rules is declared after M_record but built from the constructor's own parameters, so member initialisation order doesn't matter. isPlayOn has to read the frame that is passed in, not a stale copy. Old-protocol says must still skip counting against the limit. The "limited" test must still exempt type 0 when allow_mult_default_type is on. The early return when that flag is set must stay in the kick-off assignment.

The helpers skipBlanks, readInt and expectChar leave this file. Session still calls readInt and skipBlanks in handleChangePlayerType, so they have to come from a shared text header. The report code's readInt skipped only spaces, while this one skipped spaces, tabs and newlines. The shared version therefore takes the set of blanks to skip, and report passes " " explicitly. The default probably stays spaces, tabs and newlines for session input, but I should check what the shared version uses. In the header, the removed declarations (typeCount, freeformAllowed, opponentSide and the say and type handlers) have to go, and the build needs the new source file.

Tests should cover the rules directly. Free changes before kick-off use no substitutions. The subs_max, pt_max and out-of-range replies need checks. Clang budgets should reset when the window rolls over. Freeform should be allowed only inside the send period after the wait, and the message limit should count only freeforms. The kick-off assignment should give the goalie the lowest free type and handle the left side before the right. At session level, the replies and notice order should come out byte-for-byte as before. The report parser should still accept the space-separated player-type announcements.